The daemon's test suite repeats itself. Several tests build a fresh daemon fixture and writer only to continue a scenario that the test just before them has already set up. In PlaceholderTimer the picture-less case and the thirty-hertz case are separate tests, and in PullLoop the retry case and the stop and gone-device case are separate too. The suite should keep each of these behaviours covered while dropping the repeated setup, so it is shorter and easier to read. Each merged test should be named after everything it now checks.

Today PlaceholderTimer has two tests. One runs thirty hertz from the first reader until the last stops, and ends with nothing sent after the source stops. The other builds a separate `pictureless` DaemonFixture whose picture provider returns an empty pointer. That second fixture is its own object, so it can sit at the end of the first test with a comment naming the case and nothing else changes. The `daemon` state left over from the first part does not touch it.

PullLoop is where merging matters. The retry test ends with the writer started, one frame enqueued, pumped and acknowledged. The stop test builds a new fixture and writer and calls `writer.start()`, which repeats what the retry test already did. I want the stop scenario to pick up from the retry test's final state instead: start the device source again, pump, clear what was sent, and go on. The writer is already started, so the second `start()` goes away. The cumulative counts then move. After the late buffer is relayed, `writer.acknowledged()` should be 2 rather than 1, because the first frame counted. The sink's scheduled outputs at the end should also be 2 rather than 1, since the relay earlier in the test added one. These new numbers are the main thing the merged test must pin down. If they come out at 1, the two phases are interfering.

There are edge cases I need to check in the combined flow. The retry test calls `failNextConsumes(1000)`. By the time `frame(1)` is acknowledged the failure budget should have run out, because the memory stream only serves a writer's request when no failures remain. Still, I need to confirm that the stop phase does not meet a leftover failure. The device source must also start cleanly after the first half stopped the sink. I have to check for name collisions too: if `requests`, `late`, `sink` or `roles` already exist in the first half, the second half's declarations would clash and need renaming or reuse. The "no further request" check compares against `requests`, so it must be captured after the first half's traffic, not before.

The test name changes to cover all three behaviours: retries every five milliseconds, a stop relays what is still out, and a gone device ignores a late completion. Comments mark where each phase begins. The same urge to cut repetition shows in the other test files, so this fits the rest of the cleanup.